The area timetable check builds its own trains and services from the timetable records with a hand-copied version of the logic the world uses when it loads a timetable. The two copies have drifted apart: the check leaves some item fields (appeared state, predecessor-gone data) unset. The check should see exactly what a loaded timetable produces, so its findings match what actually runs, and future changes cannot diverge again.

CheckTimetableOnWorld fills world.Treindiensten and world.VerschijnItems field by field. TpCore::DienstregelingLezen does the same conversion separately. The loader also copies Verschenen, VoorgangerWeg and VoorgangerWegTijd, which the checker never sets, and the checker only resolves VerschijnPunt when withArea is true. I want one conversion that both call: a function from TimetableService to TpTreindienst, and one from TimetableItem to TpVerschijnItem that takes the core for ZoekVerschijnPunt and MaterieelFiles. The wagon failure differs per caller: the loader appends a per-train warning, the checker drops it. So the item function clears Wagons as before and returns the ETreinWarning text through an out-string, rather than throwing or writing to the loader's warnings.

The checker maps each item's address to its source line, so I key the map on the reference emplace_back returns, as before. One behaviour shift: the shared function always calls ZoekVerschijnPunt for a non-empty point, so the checker's withArea guard on that lookup goes away. I still need to check that ZoekVerschijnPunt is fine on a world without an area, and whether withArea is still used elsewhere in the function. A test should pin that a checked item carries the same fields as a loaded one, and that an unknown wagon type still yields empty Wagons in both paths, with the loader's warning text unchanged.